When a title's sequence headers come further apart than the stretches that title sampling reads, the picture size comes back as zero, even though the pictures' flags are read fine. Sampling should still report the title's width and height whenever the title has a sequence header near its start.

SampleTitlePictures reads a few stretches spread over the title and folds each one into a PictureFlags with ReadPictureFlags. Width and height only come from a sequence header, which opens each unit. A unit can be longer than a stretch, so the sampled stretches can all miss one, and flags.width stays 0. Making the stretches longer would slow every title to fix a rare case. Instead, when the width is still 0 after sampling, I seek to block 0, since the title's first units should begin with a header. I then read up to kHeadStretches more stretches, stopping as soon as a width turns up. I parse these into a separate PictureFlags and copy only width and height. That way the head's pictures are not counted a second time, and neither is any other field.

If SeekBlock fails or Read returns nothing, I leave the size at 0. A title with no header at all still gives 0 by 0. The test should use a mock reader whose headers all fall between the stretches and check that the size is found. It should also check that the picture count is the same as from the four stretches alone, and that a title with no headers gives a zero size.